Some tests lock down what the drawing and joint code do in degenerate cases: a link between two balls at the same spot, and a joint with a zero-length arm pointing straight up. Neither outcome is a deliberate contract, so these checks make the suite brittle. The suite should stop requiring them.

Right now LinkBetweenCoincidentBallsIsAPoint places two balls at (50, 60) and joins them with a link of width 0. It then calls draw_figure and expects exactly one polygon whose four corners are all (50, 60). That result depends on how a zero-length link picks a direction, which nobody has decided on. The joint test in the other file has the same problem. Its assertion for joint_angle(0, 0, 0, 1) compares against a formula built on atan2_deg(1, -0.0), so it is really checking how signed zero flows through atan2. Probably neither reading is stable or meaningful.

I could rewrite both tests with some other expected value, but that would only pin a different arbitrary choice. So I am deleting the coincident-ball test outright and dropping just the one joint assertion. The (0, 0) then (1, 0) check stays, since its comment explains where the 180 comes from. No new test is needed. The rest of the suite should still pass unchanged.